When the Tovinex log directory under the Wine prefix cannot be created, the user should be told so in a message of its own, naming the directory and the system's reason. The ODBC and Tovinex entries are still written, and the usual "connection created" message still follows. Messages about a damaged store should also carry a clear "configuration write error" title.

The connection writer puts the ODBC entries and the Tovinex key, including OdbcDsn, into the registry. It also needs the Logi directory under drive_c in the Wine prefix. If that directory cannot be made, the user probably gets nothing useful today: the failure is either swallowed or lumped in with the write error. Since the entries are valid by then, failing the whole run would be wrong. I want a separate message first, "Tovinex: Wpisy zostały zapisane, ale nie udało się utworzyć katalogu logów Tovinex <path>: <reason>". Then the normal success message "Nowe połączenie Tovinex: Utworzono połączenie sieciowe Tovinex" follows, so the user knows the connection exists and only logging is affected. The reason text should come from the system error; "Not a directory" is what shows up when the prefix is a plain file.

To test this, I point WINEPREFIX at a regular file. Creating drive_c/Logi beneath it then fails reliably and without needing permissions tricks. The test pins the exact two messages, in order, and checks that OdbcDsn under HKEY_LOCAL_MACHINE is still "Sklep". For the damaged-store case, I also assert that the message begins with the "Tovinex: Błąd zapisu konfiguracji bazy danych" title and a blank line, so that title stays consistent.